The Verilog emitter currently both works out the design (which found library cells replace which stages, and which modules exist) and prints it as text. Nothing else can inspect that design before writing. Emitting should be split into building a design first and then writing Verilog from it, with the output left unchanged.

Today the test hands emit::NetlistEmitter the library cells and calls write with the top circuit, its gate network and the occurrences. In that one call it decides module structure, driven nets and cell instances, and it also formats the text. The profile run is being split into separate steps: match, then a design step, then write. For that, the structure has to be a value of its own. The new design::DesignBuilder takes the cells and builds a design::Design from the same three inputs. emit::VerilogWriter then takes only the file and writes that Design. LibraryCell and CellOccurrence now come from cellmatch and are re-exported in the design namespace, so the test names them design::LibraryCell and design::CellOccurrence.

I could keep a thin NetlistEmitter wrapper, but the callers are few. The shared test helper and the run code both change anyway, so I am updating this test directly. The test keeps its existing check: a found cell covering stages 0 and 1 must still come out as exactly one instance, "buf2 buf2_1 ( .i(a), .o(n2) );". That check now runs through builder plus writer, which is how I confirm the split leaves the output text the same.